The game form never sets up a wave mixer, so the sound cues have nothing to play through. The form should own a mixer that is switched on as soon as the form is built, with the two cue channels open, so cues play from the start.

Right now the constructor loads the embedded pictures, asks the host for the MIDI player and creates the three timers. No wave mixer is set up anywhere, even though the form already keeps wave0 and wave1 for the cue channels. I'll give the form its own mixer::TWaveMix, held by a unique_ptr with a nullptr owner. At construction it is activated first and then given Channels = 3, which the header comment reads as channels 0 and 1. The order matters, so I keep it. I create it after mid_p but before the timers, so a timer callback can never run against a missing mixer.

The header needs the full mixer type. The bare MixWave forward declaration goes, probably because game/Cues.h brings the type in. That header also gets CueWave, CueWavesLoaded, DatPath and an EarlierWaves member, so waves that a channel still plays are not released early. That check leans on the new WaveMixWaveInUse. A test should pin down that a new form has an activated mixer with the cue channels open, that CueWave(0) and CueWave(1) are nil, and that CueWavesLoaded starts at zero.